The stream-decoding fuzz target builds its test stream in a way that differs from how the program sees real documents. The program opens every document with its quiet logger, and decode parameters often arrive as indirect objects. The target should match both, so the fuzzed decode path is the one users actually hit and qpdf's output is silenced the same way.

Right now the target creates a bare QPDF, suppresses warnings and calls emptyPDF. It then makes a stream from the input bytes after the header, sets /Filter from kFilters chosen by the low two bits of data[0], and parses the assembled parms string straight into /DecodeParms as a direct dictionary. That differs from the program's own documents in two ways. The logger is qpdf's default, so anything qpdf writes through the logger instead of as a suppressed warning can still reach the console. And /DecodeParms is always direct, so qpdf's resolution of an indirect parameters dictionary is never fuzzed.

I'll set qpdfopen::QuietLogger() on the document, which brings in the QpdfOpen header, and wrap the parsed parms in pdf.makeIndirectObject before storing it. Running the target both ways would also exercise direct parameters, but always using the indirect form matches what the program's documents commonly carry. The decoding through Pl_Count into Pl_Discard stays the same. I should still check that QuietLogger returns a shared logger that setLogger accepts. A regression input should decode with indirect parms and leave no logger output.